On the BGA package page, the row and column counts refuse a value with a leading sign. Typing "+5" rows or "+9" columns is reported as unreadable, even though every other whole-number count in the wizard reads "+5" as 5 and "-0" as 0. An empty rows or columns edit must still read as 0. I want these two counts, and the reduction percentage on the pads page, to take a sign the way any other count does. A "-0" row count should then be refused exactly as "0" is, as below 1, and not as unreadable text.

Today ReadExtra fills Columns and Rows through a local helper, ZeroPrefixed, which puts "0" in front of the text before calling ParseWholeNumber. That trick makes an empty edit read 0, but it also turns "+5" into "0+5" and "-0" into "0-0". The parser refuses both because the sign is no longer in front. The helper's own comment says it: a sign is refused. edNp already goes straight to ParseWholeNumber, so "+45" is probably fine already. Rows and columns are the odd ones out.

I don't want to keep the prefix and strip a sign myself. That would copy the parser's sign rules into the page. The cleaner fix is to handle the empty case first and otherwise parse the text exactly as written. That means one shared "whole number, or 0 when empty" reader, used for both edits, in place of ZeroPrefixed. With that, "-0" reads as 0 and falls through to the range check that already reports "Number of Rows: 0 is below 1". I still need to confirm that such a reader exists, or add it next to ParseWholeNumber, and check how it treats text that is only whitespace.

I also need to check the pads page's edReduction path, to see whether it already accepts "+5" and "-0" or has the same problem. Separately, the batch path should refuse a ReductionPercent outside 0 to 99, so that a table row cannot carry a value the page would never take.

The wizard test should open BGA, cast the selected generator to TFootprintGenerator_BGA, and type "+5", "+9" and "+45". After Next, with no modal loop, PackageDef should hold 5, 9 and 45. On the pads page, "+5" reduction should give ReductionPercent 5 and Label_X "0.57mm". "-0" should give 0 and "0.6mm", and that value should survive Next. Going back to the package page, "0" and "-0" rows should each produce the single message "Invalid data on page, please review it...\r\n" followed by "Number of Rows: 0 is below 1".